Sleeps are measured but then lost: what each suspend cost the battery is never kept, so past sleeps cannot be looked back on. Sleep records should be stored in the history database beside samples and wear, and read back later, with untold values staying absent.

Today the sleep header defines its own SleepRecord, with start/end, levels, optional energy and mean power, percent per hour, a nested KernelSleep and an external-power flag, plus member helpers seconds() and percentLost(). The history store has no notion of it. To persist sleeps, I want the stored row and the measured record to be one type, so measureSleep's output can go straight to addSleep without a copy step that could drift. The history layer should not depend on host code, so the type lives in history as SleepEntry: the kernel's state, hardware sleep seconds and wakeup are flattened into plain fields, with an empty state when the kernel does not say. SleepRecord becomes an alias, and the member helpers turn into free functions, secondsAsleep and percentLost.

Every caller of r.seconds(), r.percentLost() or r.kernel.* needs a look and updating, measureSleep included. On the store side, a new migration adds a sleeps table indexed on start. Thinning drops sleeps older than the same cut as samples, and the SQL buffer grows to fit. Tests should pin the round trip, especially that absent optionals come back absent, not zero, plus the since-filter and ordering by start, and that retention keeps sleeps unfolded until the drop cut.